The record kept on save to detect unsaved changes takes a full copy of every record, including its set of chart series. Those series can be deleted later while the copy lives on, so the copy holds references to objects that may no longer exist. The copy only needs the data used to tell whether anything changed. Separately, the rule for when a diffusion coefficient becomes read-only is hard to follow: one routine handles free analytes and complexes behind a true/false switch. Both should be fixed without changing what users see.

When `NoteSaved` runs, it assigns `Records` to `FSavedRecords` and sets `FSavedKnown`. Each `Record` carries a `SeriesSet`, so the saved copy keeps pointers to the same chart series as the live records. If a series is later destroyed, the snapshot still points at it. The snapshot exists only so the form can later check whether the data differs from what was saved. I want to clear `SeriesSet` on every copied record right after the assignment, using a default-constructed `SeriesSet()`. The comparison probably already ignores series membership, but I still need to check how the equality is done. If it compares `SeriesSet`, clearing it would make every live record look changed, and the comparison would have to skip that field instead. A comment at that spot will explain why the copies are emptied.

The diffusion locking works like this today. `LockDiffusion` takes the free and complex edits, the charge edit, both mobility edits and a `DoFree` flag. The free coefficient is read-only when the charge is non-zero and the free mobility is non-zero. The complex coefficient is read-only when the analyte charge is not equal to minus the selector charge (`NumZCS`) and the complex mobility is non-zero. `NumUZCSAccepted` passes `false` because a change to the selector charge only affects the complexes. That boolean hides the fact that these are two separate rules.

I prefer two small routines, `LockFreeDiffusion` and `LockComplexDiffusion`, over keeping the flag or adding a second flag. Each one states one rule, and the call sites then show which coefficients they touch. `NumUZ01Accepted` and `NumUZ02Accepted` call both. `NumUZCSAccepted` calls only the complex rule, for analyte 1 and analyte 2. The conditions stay exactly as they are, including the `!=` comparisons and the use of the accepted values. The declaration in the header has to be replaced to match, and I should search for any other caller of `LockDiffusion`.

For tests, the snapshot check should confirm that after save, a series is deleted, and nothing is edited, the form still reports no unsaved changes without touching the deleted series. An edit afterwards should still be detected. For the locking, the read-only state of the D edits should be checked for: zero charge, zero mobility, a charge equal to minus the selector charge, and a selector-charge change alone leaving the free coefficients as they were.